A .docx from another word processor can carry document protection that is switched off, with enforcement "0", "false" or "off", or with no enforcement attribute at all. Today we treat any protection entry as active. Such a file opens read-only and may ask for a password the author never meant to apply, so the user cannot edit it. Protection should hold only when its enforcement is on ("1", "true", "on"). Otherwise the document should open for normal editing. The protection settings must still be saved back unchanged so the program that set them keeps them.

Right now TRichDocument::IsProtected is inline and returns true whenever the Protection map is non-empty. ProtectedByPassword looks only for a non-empty "hash" or "hashValue". So a documentProtection element with enforcement turned off still makes the document read-only, and if it has a hash the user is asked for a password. The cause is that we never look at the enforcement attribute. The format treats a missing attribute as off, so absence must count as not enforced too.

I'll move IsProtected out of line and make it true only when enforcement is "1", "true" or "on". ProtectedByPassword returns false early unless IsProtected holds. I considered stripping unenforced protection while reading, but that would lose the other program's settings. It is better to keep the map as it was read. The header comment on Protection should say it is kept even when not enforced.

That keep-it-as-read rule has a knock-on effect in the writer. SettingsXml currently guards the documentProtection element with doc.IsProtected(). With the new meaning, that guard would silently drop unenforced protection on save. So the guard has to test !doc.Protection.isEmpty() instead. Other callers of IsProtected, such as the editor's protect and unprotect actions, probably want the new meaning, but I should look at each of them.

The document test should cover both a plain readOnly edit and a real password hash from OoxmlCrypto::PasswordProtection. Each runs across "1"/"true"/"on" and "0"/"false"/"off", plus a case with the attribute removed. After a write–read round trip, the test should check that IsProtected and ProtectedByPassword match whether enforcement is on. It should check that the map is preserved exactly, and that a second round trip changes nothing. I also want a UI test. It opens a file whose protection is password-protected but has enforcement "false", confirms editing and the protect and bold actions are enabled and unprotect is not, types text, saves with no messages, and finds the same protection map in the saved file.